When a repair writes an output where a file of the same name already exists, the user's file is renamed aside. If the outputs are then discarded at exit, the user's file keeps its altered name. It should get its original name back, so that discarding a repair leaves the user's folder as it was.

Today RemoveRepairedOutputs takes only the list of outputs this process began. It deletes those outputs and their logs, then removes folders left empty. ThreadVideoRepair::BeginOutput already renames an existing file aside before writing. I am having it record each pair of original and kept absolute paths in MovedAsideFiles, and the log line now says the file gets its name back at exit unless the repaired files are kept. The cleanup has to receive those pairs. I am adding a second parameter, a list of MovedAsideFile, defaulting to empty so that existing callers and tests still compile. The order matters. The output must be deleted before the kept file is renamed back, because otherwise the original name is still taken. The empty-folder pass comes last, so a folder that gets a file back is not removed. If the original name is taken again by then, the rename-back probably has to be skipped or warned about rather than overwrite something.

Separately, the window's FitQuestion declaration goes. Question labels now grow through the dialog's own GrowWithText and showEvent path, so the per-window fitting is redundant. Its definition and callers still need removing. Tests should pin down that a file moved aside reappears under its original name after cleanup, and that its folder survives. They should also check that an output with nothing moved aside is still deleted along with its log.